The pilot and vehicle data windows each build their text boxes by hand: they create the box, name it, cap its length, attach the typing rule and select its text on focus. Each also sets up its tab order with its own loop over an array. These copies can drift apart. Both forms should get these behaviours from the shared catalogue base, and what the user sees and how tabbing works should not change.

At present the pilot form's `text` lambda creates a QLineEdit parented to the form, sets its object name and max length, installs `KeyRule::UpperCase`, installs select-all-on-focus and returns the box. The vehicle form does the same but takes an optional rule and only installs it when one is given. Both forms then fill a `QWidget*` array and call `setTabOrder` on each adjacent pair, which is why they include `<iterator>` for `std::size`. The base class is getting a `textField(name, length, optional<KeyRule>)` helper and a static `chainTabOrder(QList<QWidget*>)`. That makes the vehicle version the general case, so the pilot lambda becomes a one-line call that passes `KeyRule::UpperCase`. The tab loop becomes a single call with the same widget sequence, and `<iterator>` is no longer needed.

I keep the lambdas as thin wrappers instead of replacing each field with a call to the helper, so the field lines stay as short as they are now. The helper has to keep everything the lambda did: the box is parented to the form, it gets the same object name, the length cap is exact, and the rule is applied only when one is present. A quick check should show the tab sequence is unchanged, running from Nombre through Cxc_Transaccion to btActualizar and btRegresar. Typed text should still be uppercased and selected on focus. Other catalogue forms probably still have their own copies, and those need a look.